The sample estimate round-trip test checks detail amounts, その他 and 値引き, but not a 業務's direct total (工種 90). Each sample should also prove that this total sits below the rows it sums and equals the running sum of the amounts above it.

Today the test opens each sample, prices it again and compares the saved bytes. For totals, it only checks that level-2 rows have a positive m_nAmount, that その他 is quantity times unit price, and that 値引き lowers the taxable base. Nothing ties a 業務's 工種 90 row to the rows it adds up. A calculation that put the total in the wrong place, or summed a different set of rows, would still pass as long as the bytes stayed stable.

I'll walk the item list once in order. I reset a running sum whenever a level-0 row starts a new 業務. At a level-1 row with m_nKoshu 90, I expect its amount to equal that sum. Every other row with a set amount is added in, and IsUnset keeps blank rows out. This checks position and value together, which a lookup such as FindRow cannot do. The 90 row's own amount is never added. I should check that level-0 rows carry unset amounts, because otherwise they would count toward the sum. The failure message names m_nGyomu.